The word-pack ZIP reader guards its reads in two separate ways: a range helper, and a byte reader that already treats bytes past the end as zero. The reader should rely on that one rule for every read. A damaged or truncated archive must still be refused with "This file is not a word pack (not a ZIP archive).", and so must an archive that is one of several disks.

Today `U` reads little-endian values through `Has`, which checks `at <= size && length <= size - at`, and any byte past the end reads as 0. The central-directory loop also calls `Has(local, 30)` before it compares `U(local, 4)` with 0x04034b50. That earlier check adds nothing for an offset at or past the end: the signature read comes back as zero there and fails the comparison anyway, giving the same `notZip`. So I am removing `Has` and putting a single per-byte test, `at + i < size`, inside `U`. The comment will say the intent: a table that runs off the end fails on its signatures. The offsets come from 4-byte fields plus small constants, so `at + i` cannot wrap.

One case changes. A local header whose signature fits but whose 30 bytes do not is no longer refused at this check. Those of its name and extra length bytes that lie past the end read as zero, and the span is still recorded. I need to confirm that the later span and size checks still reject it. The test should also pin an archive whose end record gives disk number 1, expecting the not-a-ZIP message. Where that disk check lives still needs a look.